Setting-up code reports failure through out-parameters today: a path plus an errno, or an error string. Each caller has to rebuild the "Unable to create <path> - <reason>" text itself, and the wording drifts between callers. Creating default settings, log folders and directories should return a single result that already carries the error code and the finished message, so every caller reports it the same way.

At present CreateDefaultSettings and CreateLogFolders return a bool and fill in `path` and `code` by reference, and MakeDirectories returns a bool and fills in `code`. InstallService declares those locals, chains the two calls, and builds "Unable to create %s - %s" itself from strerror. Every other caller probably has to repeat that formatting. The project is moving to a shared Status type from status.h: ObtainSeatCapacity, WriteFileAtomically and the insert-journal steps are converting at the same time. I'm following that pattern rather than keeping the out-parameters or adding yet another way to report errors. Each of these functions will return a Status whose code is the errno and whose message is "Unable to create <path> - <reason>".

The header needs to include status.h, and the comments need to say where the text comes from. In InstallService, CreateLogFolders should run only when the defaults succeeded, and the message is printed with the code in hex. The implementations, and any callers of MakeDirectories, still need a look. A test should check that a failure carries both the errno and the path inside the message, and that an existing directory counts as ok.